When a PrusaSlicer 3MF project is loaded, modifiers, negative volumes, support blockers and support enforcers come in as solid parts of the model. They are merged into the object's mesh, so they would print as solid geometry and they widen its bounding box. Only the printed parts should load.

The package class reads relationships and scans models, but it never looks at "Metadata/Slic3r_PE_model.config". That file is the only place PrusaSlicer says which triangle range of an object's single mesh belongs to which volume and what type each volume is. I'm adding a method to the package class. It returns, for each object id, the firstid/lastid ranges of volumes whose volume_type is not ModelPart. Older projects mark a modifier with "modifier"=1 instead, so that flag also counts as not printed. The config is small, so I read it whole with QXmlStreamReader and cap its size at the same limit used for relationship parts. If the XML is malformed, I return nothing rather than a partial map, because leaving out the wrong triangles is worse than leaving out none.

The parser stores this map next to its mesh cache and clears both in one place. When it converts a mesh, it drops the listed faces and keeps only the vertices still in use, renumbered. A range that runs past the triangle count is clamped. A mesh that has been trimmed this way can't rely on lib3mf's manifold test, which checks the mesh as the file has it. The test should check that the modifier's tetrahedron is gone, the part stays whole, and its vertex count shrinks to match.